Two desktop programs, Quenby and Tovrik, share one source tree, but their includes use flat paths like "windows/FrmCal.h" and "core/Services.h". These paths do not say whether a header is shared code or belongs to one program. Includes should state which one they come from, so the code can be sorted that way.

Right now QuenbyStartup pulls in shared headers such as core/Services.h and the widgets helpers (Fonts, QtDialogs, WindowRegistry and others) through the same flat prefixes as its own windows/FrmCal.h. Tovrik's sources do the same with windows/Form3.h, windows/FormPictures.h and logic/TextNumbers.h. With a single "windows" or "logic" root for both programs, the layout hides which code is shared. Names can also collide. I want the shared code under platform/, with core and widgets beneath it, and each program's code under quenby/ or tovrik/. So this file now includes platform/core/Services.h, the platform/widgets headers and quenby/windows/FrmCal.h.

Other sources and tests need the same treatment, including the tests that include QuenbyStartup.h and TovrikStartup.h. Those now become quenby/QuenbyStartup.h and tovrik/TovrikStartup.h. Where a changed include sits among other includes, I keep the block in alphabetical order. The build's include directories probably need a look so the new prefixes resolve. A full build plus the existing window tests should pin this down; behaviour should not change.